Today a runner keeps its own record of the state around closing bets. It holds the cancels its closing duties sent, the bet ids whose cancel call is still in flight, and a count of re-prices under way. It also plans fired stops itself, pass by pass. The market's close book already owns the closes, so two places hold overlapping truth. A hedge, the exposure account, a logout handover and the stream can each see a different picture.

The close book should become the single owner of that state. Closing passes should plan from it as one, and any thread should be able to ask whether a re-price is under way.

Right now BetfairRunner carries three pieces of close-related state under runnerLock. One is `closingCancels`, a map from bet id to ClosingCancel that BetfairRunnerExposure reads. Another is `dutyCancelsSending`, which covers the window where the stream reports a cancel before the call's reply has filed it. The third is `closingReprices`, a counter that closingRepriceStarted and closingRepriceEnded bump. On top of these, `firedStopsLocked`, `dueStopsLocked` and `closingBetsDue` build the stop terms and decide what to place. The closes themselves already live in `closeBook`, so the cancel outcomes and the move count sit beside them rather than inside them. Meanwhile the hedge path in fileCancels writes into `runner->closingCancels` directly.

I want every one of these facts to go through the book as events. A re-price start and end become MoveStarted and MoveEnded posts. `closingRepriceUnderWay` then just asks `closeBook->moving(selectionId())`, with no counter of its own. That means it no longer needs runnerLock and can be called from any thread. A cancel's sending and its answer become CancelSent and CancelOutcome events carrying the bet id, the answer, the cents, and an `anew` flag. The hedge needs `anew` because its cancel is a new record counted from its first try, not a continuation of an earlier one. The public surface becomes three things. `closes()` gives read access, which the exposure account uses. `closeCancelAnswered` reports answers from the call reply or from current orders. `takeOverCloseCancels` lets a logout hand its records back, and the book keeps anything already filed since.

I considered keeping `closingCancels` and mirroring it into the book, but that keeps the dual truth I am trying to remove. The book's lock already comes after runnerLock, so posting under runnerLock is fine. Taking only the book's lock in closeCancelAnswered also lets reply threads report without the runner lock. One subtlety is in postClosesLocked. It must gather its facts before posting, because the book asks for them under its own lock, and BetfairRunnerExposure reads the book. Reading inside the callback would re-enter the book.

The planning moves to a new pass file. The old trio gives way to `passCloses`, which posts the pass event with the selection's facts. It sends the cancels and questions the steps return, and posts each answer as the next event so the closes plan again. A bet still listed live gets cancelled again in that same pass, up to kTries cancels in all. `postClosesLocked` gathers the account position, each acting stop's terms, and the unknown cancels. It also records in `standing` what each bet stood for. `answerCloseCancels` returns false when the session has ended. `fileCloseBetsLocked` files placements in the same runnerLock hold as the plan that asked for them, so a hedge asked meanwhile counts those bets. It takes a BetfairExchangeSeam for drawing customer references, so I forward-declare that class.

Edge cases follow from this. MoveEnded with no matching start used to be clamped at zero, and the book must do the same. An event that carries no facts must file records only and plan nothing. That is why closingRepriceEnded leaves planning to the pass that follows it. A bet with no id yet counts as it stands. A cancel whose outcome is Unknown still has to keep retryWaitingCloses waiting, and that now reads `cancelsOf` from the book. Callers of the removed members need updating: the exposure code, the logout handover, and the stream's cancel matching that used `dutyCancelsSending`. Those call sites need checking.

Tests should cover several behaviours. A re-price started on one thread should show `closingRepriceUnderWay` true until it ends, and it should not go negative. A hedge's cancel that is confirmed, or listed done or live, should file the right outcome and cents, starting afresh. A live bet should be re-cancelled up to kTries times within one pass. Placements filed during a pass should be seen by a hedge asked concurrently. Finally, a takeover after logout should keep records filed in the meantime.